The extender details screen has no test that pins down how its rows are drawn. An extender's IPv6 address can be longer than the row is wide. It should break after each colon and take as many lines as it needs, while the IPv4 address stays on one line. Each row's separators should also follow the list rule: a list's first row has lines above and below, the others below only, and every row is inset except the last of its list. Without a test, a change to the cells can quietly break either behaviour.

The extender details tests already open the details for "Meshel living room" and check which sections and rows appear and which can be tapped. Nothing checks how the value labels wrap or how the separators are set. Those are exactly the properties that regress when someone touches a cell class or the data source. I want one test that builds a node rich enough to exercise both, reads the visible cells directly, and compares them against a single expected table.

To get that node, I need to change more than "Active". The support class has setNodeActive and removeNode, backed by a private recursive findNode. Adding one more narrow setter, such as setNodeIPv6, would keep growing the class one field at a time. Instead I'll add a general changeNode(key, change) that looks up the node and hands it to a lambda. I'll base it on the shared kestrune::testing::findTopologyNode so the private copy can go, and rewrite setNodeActive as a one-line call to it. The support header then needs functional and the topology document support header.

In the test's change I give the living-room node two IPv6 entries. One is link-local (fe80::…) and one is global (2001:db8:4f2a:100::40). I expect the global one to be displayed. I also push a third Wi-Fi device, "Hall lamp", into the wl2 child's children. That gives the Wi-Fi device list a row that is neither first nor last, so the middle case (bottom separator, inset) is actually covered rather than inferred from the first and last rows.

For reading the screen, I walk tableView->visibleCells() and keep only cells that are KSTableViewCellWithSeparators. Each row gets its title from whichever cell type it is: the name cell's keyTitle, the information cell's keyLabel text, the no-devices cell's title, or the device cell's name. I store separatorsVisibility and separatorsLeftInset in a map keyed by title, so the check doesn't depend on row order. For each expected row I assert that it exists and dump screen() when it doesn't, because a missing row is easier to diagnose from the rendered text.

The expected table encodes the rule. "Name", "IP address" and "Kitchen tablet" each start a list, so they get top and bottom separators with the bottom line inset. "IPv6 address", "MAC address", "Connected to" and "Hall lamp" get bottom only, inset. "Wi-Fi" and "Bedroom speaker" end their lists, so they get bottom only with no inset. "No devices" is alone in its list, so it is both first and last: top and bottom, no inset. That single-row case matters because first and last could easily be handled in a way that lets one override the other.

For the wrapping, I keep the IPv6 and IPv4 information cells while walking. The IPv6 value text must have a zero-width space after every colon, including both colons of "::", which becomes ":\u200B:\u200B". Its numberOfLines must be 0. The IPv4 value must stay at 1, so the wrapping doesn't leak onto the shorter address. The test needs map and the topology-node details cells header for the cell types.